Whole-program analysis slows down badly on inputs that have long superclass chains. Finding the least class among a set of candidates, seeding inherited implementations, and keeping overridden signatures all scale far worse than linear with chain depth. Results must stay exactly the same, only faster.

Today `environment::least_class` filters the candidates. It then tests every candidate x against every candidate y to find one that lies below all the others, which is quadratic in the number of candidates. When the candidates are a whole superclass chain, that means quadratic in depth. The ancestry structure already keeps depth and binary jump pointers for placed classes. If every candidate is a placed class (not an interface), they sit on a tree. So the deepest one is the least exactly when it lies at or below each of the others, and each such check costs a log-depth climb.

I only take this fast path when every remaining candidate is registered through `find_type` and there are more than two of them. In that path I create `ancestry_` lazily. Interfaces and unplaced candidates make the ancestry return nothing, and then the existing pairwise loop runs as before. When the deepest candidate does not lie below all the others, I throw `NoLeastClass`, as the old loop probably does.

Two related places need changes too. `seed_inherited_implementations` should skip class supertypes, because those lie on c's chain and seed nothing. `keep_overridden_signatures` should compute `all_supertypes` once per class rather than once per method.

Tests should cover these cases:
- a deep chain, giving the deepest class
- two sibling branches, which must throw
- a mix with an interface, falling back to the old loop
- exactly two candidates